Every paint of a stretched skin image redoes the full GDI scaling. This is slow for large or often-repainted controls and costs CPU during resizing and animation. A stretched image should be scaled once per drawn size and then only copied or blended onto the part being painted, with pixels identical to drawing it directly.

Today DrawImage creates a compatible memory DC for each image, selects the bitmap and does the stretch or nine-grid blits straight onto the target on every paint. Then it deletes the DC. The scaling work is paid each time, even when the size has not changed. I want each TImageRecUI to carry a lazily created cache of copies at the sizes it is drawn at, keyed by source part, corners, target size, and whether it blends or has a hole. FreeImageData deletes that cache. DrawImage takes its memory DC from a per-thread paint cache instead of creating one.

The header needs a forward declaration of the cache class, the new pointer member defaulting to nullptr, and two private helpers. DrawScaledCopy picks the cached path and blits only the intersection with rcPaint. MakeScaledCopy renders through DrawImage onto a transparent surface, so the premultiplied result matches direct drawing.

Edge cases stay on the direct path:
- an unstretched size;
- an opaque image with a hole, since copying it would overwrite what lies below;
- sizes the cache will not keep.

A test should compare cached and direct output, including with fade and with holes.